For an EtherNet/IP PLC that keeps a tag table, the register list comes from the definition file's stored records. Those records belong to whichever project last confirmed its tags. Each open project should be checked against, and send, its own tags. The sample-tree round-trip test must keep covering these PLC files once that is true.

Today `LoadPlcFile` reads `RegisterCount` and the `RegisterN` records from the definition file for every PLC. For a tag PLC that file is rewritten whenever some project confirms its tags, so the register tables follow the last project, not the open one. I am changing the loader so that a PLC with Plc Code 141, ExtendedSetup 1 and TagTable 1 builds its records from `g_EipTagTable` instead. Each tag becomes a non-coil record whose range is exactly the tag's code. The consequence for the sample-tree test is that a tag PLC with an empty tag table has no registers at all. The test's check that every register type has a lowest address that validates, keys and formats back would then fail, or quietly lose coverage.

So the test has to supply tags before it loads the files. I add one tag per type letter in "SIDBARTCL". Each code is the letter, then "00000", then the tag's index fitted to a width of 3 by `FitStringToWidth`. That way every register type appears and its single address round-trips. The table is global, so a scope guard resets `g_EipTagTable` to a default `CEipTagTable` when the test ends. This keeps the tags from leaking into later tests. The test needs `model/ExtendedTables.h` for that type.